Several test fixtures each carry their own private helper that writes a solid-colour PNG into a scratch directory. The helper takes the colour as a single 0xRRGGBB value and splits it into red, green and blue bytes before calling the shared PNG test support. The map-tools fixture and the app harness duplicate this helper almost word for word. I want the shared test support to accept a packed 0xRRGGBB colour directly, so the fixtures can drop their copies. The generated images must stay exactly as they are today, so no test changes behaviour.

Right now MapToolsFixture's constructor writes tools.set and then calls a file-local WritePng for each image: floor, door, doorflip, marker, chest, and the five gui_typebutton images. WritePng takes the ScratchDir, a file name, the size and an unsigned rgb. It splits rgb into three std::uint8_t values by shifting right 16, 8 and 0 bits, calls testsupport::SolidPng with them, and passes the result to dir.Write. AppHarness has an almost identical anonymous-namespace copy. The byte split is the only real logic in either copy, and keeping it in two places invites drift.

The code points to two options. One is to move WritePng, with its ScratchDir parameter, into shared support. The other is to put the conversion where the colour is actually consumed. I am adding an inline SolidPng(width, height, unsigned rgb) overload in the testsupport header. It wraps the existing three-byte SolidPng, so the PNG support does not need to know about ScratchDir, and every caller just uses dir.Write(name, SolidPng(...)). Both fixtures then drop their local helpers.

Overload resolution needs a look. A call with three ints picks the unsigned overload, because it takes exactly three arguments and the other takes five. I keep the same truncating casts, so any stray high bits are discarded exactly as before and each image gets identical bytes. Every colour literal fits in 24 bits anyway. I should check for other test files with their own copy of this helper. The existing fixture tests that load the sets and images are the real regression check. A small test that SolidPng(w, h, 0xC08040) equals SolidPng(w, h, 0xC0, 0x80, 0x40) would pin down the byte order.